The census tests repeat the same setup in several places. Each one builds a read-only buffer over some bytes, opens it, fills in a UTF-8 text encoding with a named line ending, and takes a census of it. Only one test checks that the device is left at its start afterwards, though an import relies on that. I want this setup written once, so the tests read as what they check. I also want every census test to check that the device comes back rewound, so a failure to rewind is caught in any of them.

Right now readsTheDeviceAsTheText, takesItsOwnSeparator and takesItsOwnHeadingLine each do the same things by hand. Each wraps the test bytes in a QBuffer, verifies that it opens ReadOnly, and builds a CCmnTextEncoding with m_CodecName set to "UTF-8" and m_LineEndingName set to either "CRLF" or "LF". Each then QVERIFYs that census.Take(&device, encoding, format).IsDone(). Only readsTheDeviceAsTheText goes on to compare device.pos() with zero. The three tests differ only in the bytes, the line ending name and the format, so the repetition adds nothing and hides the real differences.

I'll add a helper in the anonymous namespace, next to CensusRecords. It takes the bytes, the line ending name as a C string, the format, and a reference to the census to fill. It returns a bool, so each call site stays one QVERIFY. A QVERIFY inside a non-test helper would only return from the helper and would not stop the test function, so it has to return a value. The helper returns false if the buffer will not open. Otherwise it returns whether Take is done and the device position is back at zero. Because of that, the rewind check now applies to all three tests, not just the one. I pass the bytes by value because QBuffer needs a non-const QByteArray to point at. The copy is cheap because QByteArray is implicitly shared, and the buffer lives only as long as the call. That is fine because the census keeps its results and probably holds no reference to the device afterwards. I'll still check that Take does not store the device pointer.

I'm not making the encoding or the codec a parameter. Every current caller uses UTF-8, and only the line ending varies. The name is converted with QString::fromLatin1, which is enough for "LF" and "CRLF". I keep the format as an argument built at each call site rather than inside the helper, because takesItsOwnHeadingLine sets the table line and header flag on it before taking the census. That test and takesItsOwnSeparator then pass the same format on to Disagreement or HeadingDisagreement.

There is one trade-off. When the helper fails, the test no longer says which part failed: the open, Take, or the rewind. In readsTheDeviceAsTheText I'll add a comment saying the check covers both the census being taken and the device being left at its start. The assertions after each call, such as Lines, Records, OwnSeparator and OwnHeadingLine, stay as they are.

This is a test-only change. The result is that all three tests assert the device is rewound after a census, including the data-driven separator and heading cases. Any of those rows where Take leaves the device moved will now fail, which is what I want. If a row fails this way, the fix belongs in Take and not in the test.